The tools and tests write PNGs through a helper that lives only in the tools area. The game core has its own image code. That leaves two PNG writers to keep in step, and tests and generators reach into tool code to make images. PNG writing should go through one shared core path. Generated textures should still compress fully, and the text chunk on painted textures should be kept.

Today paint_textures writes each painted texture either as PPM, through encode_ppm and write_file, or as PNG through write_png_file with a std::string path, the pixel pointer, width, height, a channel count and an optional info text. The normal maps go out with three channels. The spec maps go out with four. The same helper is used by groundgen, artgen, spritegen and several GL and font tests, so this file is one of many callers. I am switching all of them to the core write_png, which takes a C string path and a designated-initialiser options struct: pixels, width, height, channels, text and compression. This file then includes core/image.h and no longer includes tools/imagewrite.h.

Since the core writer takes a struct, each caller has to set what the old helper did. For these tool outputs that means an explicit compression of 9, because these images are build assets where size matters. The colour textures pass p.info as text. For the three-channel colour and normal writes I leave channels unset. That only works if the struct's default is 3, which I still need to confirm in core/image.h. Spec keeps channels = 4. The PPM branch stays as it is. A test should check that colour textures still carry their info text. It should also check that normal maps decode as RGB and spec maps as RGBA, with the sizes unchanged.